The main window's code has grown into one long source file where the window frame (layout, menus, panes, action enabling, progress) and the user commands (open, scan, settings, reports, metadata and media work) are mixed, which makes it hard to find and change either. I want the commands split out from the frame. Separately, choosing the same batch folder through a link or with a trailing separator is treated as a different batch, so the recent-batches list can probably end up with duplicates. It should be recognised as the same batch.

Today the class's private section is one flat run of declarations: frame helpers such as build_menus, restore_layout, set_busy and sync_actions sit between commands such as edit_settings, choose_batch_folder, open_and_scan, initialize_batch, preview_scan and offer_to_show_report. I am moving the command bodies into a second source file, main_window_commands.cpp, and regrouping the header to match. Each group gets a short comment naming its file: the frame in main_window.cpp, the commands that ask for what they need, run the core's work through run() and show the result. Everything only moves. No signature changes, and run_media_command stays after the commands under its existing comment. The build setup needs the new source file added, and that still needs a look.

For the duplicate batches I am adding a static helper that compares two folder paths. It uses no window state, so static fits. Comparing the raw strings, which remember_batch probably does now, misses a link and a trailing separator. Resolving both paths to their canonical form handles that. A remembered folder may no longer exist, though, and its canonical path then probably comes back empty, so I need a cleaned absolute path as a fallback. Otherwise two missing folders would look equal. Tests should cover a trailing separator, a link to the same folder, two distinct folders, and a missing folder. They should also check that remembering the same batch twice leaves one recent entry.